Under a writer that commits without pause, the write-ahead log grows for as long as the load lasts. The checkpointer's timed passes never wait for anyone, so a commit always lands during a pass: the log is never fully copied and never starts again from its beginning. The store's own automatic checkpoints are off while the checkpointer runs, so nothing else bounds the log. The log should stay bounded even under a writer that never pauses. The writer must not fail or stall, and nothing written may be lost. When passes fail, the operator should hear about it.

Today `Checkpointer::start` takes a path and an interval. It opens a second connection, sets `wal_autocheckpoint` to 0 on the store, and a timer runs PASSIVE checkpoints on it. The existing test asserts exactly that: the pragma reads 0 while the checkpointer lives, and fifteen hundred settings written and checkpointed by hand leave the log bounded. That holds only because the test's writer stops. SQLite restarts the log from its start only after a checkpoint has copied all of it. A passive pass copies only what was committed before it began, so under steady commits there is always a tail it missed. The log then grows without limit, and with autocheckpoint at 0 the store has no fallback.

The fix the header describes has three parts. First, a pass that leaves more than `restart_log_pages` in the log empties it under the store's hold: no commit can interleave, it copies the small rest, and it truncates the file. The store waits briefly now and then instead of the log growing forever. Second, instead of 0, the store's own autocheckpoint is set to `kSafetyNetPages`, twice the passes' bound, along with a `journal_size_limit` of `kLogSizeLimitBytes`. That way the store still bounds its log if the passes fail or fall behind. Third, the connection's busy timeout drops to 0 after the first read, because a pass inside the store's hold must never wait. I prefer this to a RESTART or TRUNCATE checkpoint from the second connection alone. Those would wait on the store's writer and readers and could fail with busy under exactly this load. Taking the store's own lock gives a guaranteed quiet moment.

The API changes shape: `start` takes `Options` (interval, restart bound) and an `Observer` with `passed` and `failed` callbacks, run on the timer thread. The failure callback is told once per run of failures. In the program's `run`, the checkpointer has to start after the `App` exists so that its failure callback can print to stderr and call `emit_log`. The start-up fallback of carrying on without a checkpointer stays.

In the tests, `auto_checkpoint_pages` generalises to a `store_pragma` helper so I can also check `journal_size_limit`. The existing test passes `kPassiveByHand`, which sets the restart bound to 2^40 pages so its passes stay purely passive. Its first assertion becomes the safety-net value. The missing-database test uses `kByHand` and still expects 1000 afterwards, meaning a failed start leaves SQLite's default in place.

The new test needs a way to observe timer passes without sleeping blindly. A `ToldPasses` helper records each `Pass` together with a stamp, the writer's commit count read at the moment the pass is reported. It also collects failures and lets the test wait on a condition variable, with a two-minute deadline only as a hang guard. The waiter also returns early on any failure, so a failing checkpointer cannot hang the test.

The test runs the timer at 1 ms with a bound of 32 pages. A writer thread cycles 200 keys with roughly 1.5 KB values and never pauses. The test waits for three emptied passes, then stops and joins the writer and resets the checkpointer. It asserts the following. The writer never got an error, and no pass failed. The commit count at the last emptied pass exceeds the first, so the writer kept going rather than being frozen. Every emptied pass reports zero log frames, and every other pass copied no more frames than the log held. Each of the last 200 keys holds its last written value, and `PRAGMA integrity_check` returns "ok".